The save dialog offers only one file filter, and the caller never learns which filter the user picked. So the program cannot choose a save format (Word, PDF, OpenDocument) from the user's choice when the typed name has no extension. The program also cannot print, and tests need a way to drive both dialogs without a person at the screen.

Today `saveFileName` passes the filter to `QFileDialog::getSaveFileName` with a null selected-filter pointer. It asks with `DontConfirmOverwrite` because the program asks its own overwrite question. In scripted mode it dequeues a plain name. The callers want to pick a save format from the extension, or from the chosen filter when there is no extension. So I add an optional `QString*` out-parameter. It starts as the first ";;" section of the filter and is filled from the dialog. A default argument keeps existing callers compiling. The scripted queue becomes name/filter pairs, and an empty scripted filter means the first one. I write the out value only when a pointer is given.

Printing gets the same treatment. `print(QPrinter&)` wraps a `QPrintDialog` and returns false on cancel. For tests, a queued PDF path points the printer at a PDF file. An empty queue counts as cancelled, and `printDialogsShown` counts the calls. Tests should pin down the mapping from extension or filter to format, including the default-filter case.